Each test file that touches disk makes and cleans up its own temporary files in its own way. Some use a folder named from the gtest seed and test name, some use mkdtemp with a hard-coded /tmp, some use testing::TempDir plus the pid and remove the file by hand. A failing assertion can skip that manual cleanup and leave files behind, and the copies drift apart. I want one shared way to get a unique scratch folder that is always removed, plus shared byte read and write helpers.

In this observation test file, the anonymous namespace holds its own TempDir class. It builds a path under temp_directory_path from "kestrelon-obs-", the gtest random seed and the current test's name, creates it, writes files in binary through Write, and removes the whole tree in the destructor. Other test files hold near copies: a mkdtemp-based TempFolder in the directory search tests, a hard-coded "/tmp/...XXXXXX" pattern in the project file and profile store tests, and testing::TempDir plus getpid with a manual std::remove in the file input, text file and archive tests. That manual remove is skipped when an ASSERT returns early, and the seed-plus-name scheme can collide when runs repeat.

I plan to put one kestrelon::test::TempFolder, along with ReadFileBytes and WriteFileBytes, in a shared TestFiles.h. TempFolder takes an optional name prefix and offers Path(), File(name) for a path inside the folder, and Write(name, bytes), which returns that path. Here I can keep the local name with a using alias, so every existing `dir.Write(...)` call stays as it is. Only the two places that reach into the `path` member change: the missing-file case uses File("missing.xy"), and the "a folder" case passes Path().

The other files follow the same pattern. Their std::remove calls and TearDown removal go away because the folder's destructor does the cleanup. The ProjectFileTest fixture holds the folder as a member so it lives through TearDown. No new test is needed for the helper itself. The existing FailedImportLeavesTheListAsItWas checks still pin the behaviour: a missing file, a directory and an empty file each fail and leave the list holding only "KEEP".